Two things on the attendance screens feel wrong. Today's attendance card, on both the dashboard and the attendance page, never notices the date change while the program stays open. A mark made just before midnight keeps showing as today's after midnight instead of being treated as yesterday's. In the attendance settings card, when reminders are off, the "use Talenta schedule" switch can't be used but still looks switched on, which is misleading. It should look off while keeping the saved choice, and the clock-in/out time fields should look like the rest of the kit. Both fixes need tests.

The attendance card probably works out "today" once and refreshes only when attendance itself changes. Nothing makes it re-read the date when the clock crosses midnight, so the compact dashboard card and the full page card both stay on yesterday. The settings card disables the schedule switch while reminders are off. The switch still draws its knob from the checked state, though, so a disabled but checked switch looks on. The time edits are probably plain widgets rather than the kit's time field, which is why this test file now needs to include GlassTimeField.

For midnight I want a single data-driven test with a `compact` column, so the dashboard and attendance page variants run the same path. The fixture's FakeClock is set to 23:59:59 on 10 March 2026 and a clock-in is marked. The button first reads "Sudah Clock-out". I then start the model, wait for it to go idle, advance the clock two seconds, and expect the button to read "Sudah Clock-in". Its timeout is raised to 10000 ms, because the turnover may come from a timer rather than a direct signal, and the default QTRY timeout could be too short.

For the switch I store useTalentaSchedule as true and leave reminders off. The test then checks that the switch is disabled but still `isChecked()`, so the stored choice stays. It also checks the drawn state directly: `knobRect().left()` should equal `trackRect().left() + 2`, the off position. The comparison is geometric on purpose, since checking `isChecked()` alone would miss exactly this visual bug. Clicking the reminder switch should enable the schedule switch and move its knob to `trackRect().right() - 2`. It should also enable `clockInEdit()`, which starts disabled.

On the widget side, the card needs to expose `scheduleSwitch()`, `reminderSwitch()` and `clockInEdit()`. GlassSwitch needs to draw a disabled switch as off no matter what its checked state is. The attendance card needs to react to the day change, probably through whatever the model emits when the date turns, since the calendar page's agenda needs the same midnight behaviour.